The tests that compare multi-threaded renders with single-threaded ones assume every large cell goes to the thread team. That stops being true once the team times itself and may keep cells on the calling thread, so those tests could pass without ever exercising sharing. I want a documented way to force sharing, TILVANE_SHARING=always, for tests, benchmarks and support. The default stays adaptive, and the setting's parsing is pinned by a test.

Right now `Render` and the overlapping-rows test set only TILVANE_SIMD and TILVANE_THREADS through `ScopedEnv`. The painter is about to drop its fixed stall cut-off and ask a `SharingPolicy` whether each cell is worth sharing, based on timing. A threaded render might then draw every cell alone, and a pixel-for-pixel match against one thread would prove nothing about the team. The overlapping-rows test has the same weakness. It should show that the painter refuses to share rows that overlap in memory, not that the policy happened to decline. So both renders need sharing forced. An environment variable fits how the plug-in already reads its overrides at each render through `ReadRenderOptions`. A private test hook would not reach the benchmarks, which also want the team's own scaling without the policy in the way. The setting carries its own name, TILVANE_SHARING, and is not folded into the threads value.

The parsing rule is that only "always" counts, in any case, because `SameText` is used like the SIMD names. Unset, empty, "adaptive" and "always " with a trailing space all leave `alwaysShare` false. A table test over those spellings pins this down, so a loose match can't silently turn sharing on. `SetRenderOverrides` in the bench rig gains an `alwaysShare` argument, and its callers probably need updating to pass it.